Plain-text lookups of words that have homonyms come out wrong. In the dictionary's HTML, the homonym number is a superscript after the headword. As text it turns into a loose digit, so "bank¹   bank²" reads as "bank 1 bank 2" or similar. The number should stay on its word as a superscript character so readers can tell the homonyms apart.

Right now the HTML-to-text converter ignores `<sup>`. The digits inside it pass through as ordinary code points. There is usually a tab or whitespace before the closing `</A>`, which sets `m_bPendingSpace`, so a space lands between the headword and its number. I'll track a superscript state on the text builder and set it from the `sup` tag's open and close. While that state is on, each ASCII digit maps to its Unicode superscript form. The map isn't contiguous: ¹²³ sit at 0xB9, 0xB2 and 0xB3, and the rest are in the 0x2070 block, so a small table is simpler than arithmetic. Clearing the pending space for that digit glues it to the word.

Edge cases: multi-digit numbers like 12 must give ¹², and since each digit drops the pending space that works. The tags can be misnested (`<sup><small>1</sup></small>`), which is fine because I only look at `sup` opening and closing. Non-digits inside `sup` still get normal spacing. Tests should pin the "bank¹   bank¹²" output, and the CLI lookup for "bank" should print the superscripted headwords.